The engine's background mode is passed around as free text ("blur", "black", "white"), and make_background quietly treats any unknown word as the blurred background. A typo such as "sepia" gets through with no error and renders a blurred page, and the page tests even rely on that fallback. Card styles behave the same way: an unknown name silently becomes black. I want pages, cards and the phone frame to take their modes as closed, typed values. Only the job options, which meet the command line and the settings file, should handle the text forms. A misspelled mode should then fail to compile instead of being accepted.

Right now prepare_page and make_background take the mode as a std::string, with a default of "blur". make_background compares that string against BG_BLACK and BG_WHITE and blurs for anything else. The shared header carries those strings as constexpr char pointers next to DIR_* and STYLE_*. card_style works much the same way: it looks the name up in a map and falls back to black when the lookup misses. Since every call site hands over text, nothing checks the value until run time, and even then an unknown value is quietly accepted.

I'm adding enum classes in the shared header: Background (Blur, Black, White), plus Direction, TurnStyle, CardStyle and PhoneOutside. make_background and prepare_page will take a Background. The comparisons become Background::Black and Background::White, and anything that isn't one of those goes down the blur path. The enum has only those three values, so no silent fallback is left. The BG_* string constants go away. I'm keeping DIR_* and STYLE_* for now because the page turn still reads its direction and style as text. The header comment should say that.

Another option would be to keep the strings and make make_background throw on an unknown mode. I prefer types. The set of modes is closed, the compiler can then catch misuse, and converting to and from text becomes the job of the options layer, which is where the command line and settings file live. The card code switches from a string map to a switch over CardStyle that returns CardColours. Black is handled after the switch, so the compiler can still warn if the switch misses a case.

There are other call sites to update. The page benchmark passes "blur" and must pass engine::Background::Blur. The card tests used card_style and card_styles().size(), and those calls need to move to card_colours. The job options will probably need conversion functions for the text forms, and I still need to check every caller of prepare_page, make_card_page and the phone frame.

In this test file, every BG_* argument turns into Background::*. The check that "sepia" produces the same result as blur has to go, because that fallback no longer exists and can't even be written. The tests should still pin down the real behaviour. A white page under blur should come out as a constant 140 over the whole 1080×1920 frame. Black should give all 0 and White all 255 at 64×48. The blurred background should follow the left and right halves of the page. prepare_page with Background::Black should still produce the expected box and body. The canvas built from a page made with Background::Blur should still be a fresh frame.